The title under autoplay no longer ends the game after the two demo missions. It now starts a full playthrough: it announces the run, marks a checkpoint for each mission, and after mission 2 goes on to the next mission instead of shutting down. The headless mission-demo test still waits for a shutdown and expects "ms002: end of the demo", so it no longer matches the game. It should pin down the opening of the playthrough, from the title to the step into the next mission. The full run needs the game's characters and belongs in its own test.

Today the test requests mission 105 and steps frames until `g_shutdownRequested` is set or 2000 frames pass. It asserts that the shutdown happened. It then compares the filtered log against a sequence that ends with "ms002: mission 2" and "ms002: end of the demo". With the new game flow, ms002 never asks to shut down. It moves on to mission 11, so the loop would run all 2000 frames and the assertion would fail. The expected lines also lack the new playthrough announcement and checkpoint lines.

I will change the loop so it stops when the capture contains "checkpoint: mission 11", and assert that line instead of the shutdown. That is the first clear sign that the demo part handed over to the rest of the playthrough, and it needs nothing outside this test. Running the playthrough to its end here would need the game's characters, which this test does not load. The frame lower bound of 180 + 90 + 180 + 30 still holds, because the title, ms001, the stage and the start of ms002 all run before the checkpoint. The test is also renamed, with a comment saying what it covers and where the rest lives.

For the expected sequence, I add "playthrough: " and "checkpoint: " to the filter. "playthrough: 8 missions" and "checkpoint: mission 1" come between the title's prompt line and "ms105: start". The sequence now ends at "checkpoint: mission 11" rather than at the end-of-demo line. The loop stops on the frame where the checkpoint appears, but that same frame may log more matching lines from the next mission, such as its scene start. So I cut the filtered lines just after the checkpoint line to keep the comparison stable. One edge case needs care. The cut relies on finding that exact line. `contains` matches a substring, while the filter keeps whole trimmed lines. If the log ever prefixed the checkpoint text, the find would return the end and stepping past it would be wrong. The current log format makes the line exact, so the earlier ASSERT covers it in practice. The checks that no "Error:" appears, and that the only failed check is the mesh deserialisation one, stay as they are.

The line filtering is written the same way in several fixtures: this one, the game-window one and the mission-window one. Each loops over the capture lines, matches any of the texts and strips the trailing newline. While I touch it, I move it into a shared test helper that takes the capture. Each fixture's `linesWith` then just forwards to it, and `indexOf` does the same where it exists. The fixture keeps its member so the call sites stay unchanged.

The test should pin down the exact order of scene starts and ends, the playthrough and checkpoint lines, and the mission lines up to the handover. Other tests that relied on the demo ending the game probably need a look. The windowed demo-exit test in particular expects "ms002: end of the demo" and a self-ended run, so it no longer fits.